Showing a page that has a page store entry always reads that entry from disk. This happens even when the start's first page has already been drawn ahead, in memory, from the very same files. Reading the disk wastes time in that case. The in-memory picture should be used when it is ready. When it is not ready, the page should go straight to the store and never wait for a draw still in progress.

Today CFirstPageDraw::Take looks up the offered draw under g_offered. It checks that the key text matches, including the identities taken before the draw. Then it waits in 5 ms steps on m_done until the draw is done, and gives up only when pCancel reports a cancel. BitmapFromStore calls nothing of this. It goes from TakeIdentities straight to store->Load, so a first page already drawn in memory is read back from disk. I can't just call Take there. A store lookup should never block behind a draw that may still be running, and that path has no cancel to hand in. So I'm moving Take's body into a private TakeOffered with a bWait flag. When bWait is false, the wait loop returns false at once if m_bDone is not set yet. Take keeps its behaviour, and the public TakeIfDrawn passes false. In BitmapFromStore, TakeIfDrawn comes before Load, and Load stays the fallback.

A failed non-waiting take must leave the offered draw in place. A later waiting job for the same page should still get it. The test should pin this down. While the draw is held by the hook, TakeIfDrawn returns false immediately. After release, Take still succeeds, which shows that neither the quick miss nor the cancelled wait consumed the draw.